The test receiver emulator cannot imitate two real receiver faults: a receiver that never answers a LOAD, and an application that is slow to start after LAUNCH. Without these, the new request timeouts for LAUNCH and LOAD cannot be tested. They should be injectable from tests and from the emulator's command input.

Today the CastReceiver fixture only fails loads outright with failNextLoad, and it answers every LAUNCH at once. The device manager is gaining a request timeout, so that a LAUNCH or LOAD waiting too long is reported failed. To exercise that, the fake needs a way to leave a LOAD unanswered, and a way to delay LAUNCH answers until the test decides to let them through. I add a one-shot flag for ignoring the next load, modelled on m_failNextLoad. I also add a held state that queues LAUNCH requests together with their socket.

I keep the socket in the queue as a QPointer, not a raw peer. A connection can drop while it is held, and on release I look the peer up again with peerOf and skip any that are gone. Releasing replays the queued requests through handleReceiver, so they are answered normally. The emulator's stdin commands and help text need the new entries. Tests should pin down that an unanswered load yields exactly one connectivity alert and one close notification, and that the next cast still works.